The batch window treats every row the same. Copying or exporting addresses always takes every converted row, so the user cannot leave out the rows they have unticked. There is no way to resume only the rows that never got an answer (cancelled, no connection, broken off) without re-fetching pages that already gave a result. Rows whose page answered with no download list cannot be picked out so they can be unticked together. When a link redirects to a different host, the user is not told where it ended up. The batch window should support all four of these.

Today a BatchOutcome keeps the failure, the HTTP status, the first address and the entry count, but not where the fetch ended after its redirects. ForEachAddress walks every outcome from index 0 to the end, and AddressLines does the same, so whatever the window hands over is all rows. To honour the ticks, both functions should take a list of row indices and walk that list in its order. An index past the end is skipped rather than asserted on, because the table and the outcomes vector could drift while a batch is still running. An empty list gives nothing. The header comment and the existing tests need updating to pass the rows explicitly.

For 继续 I need a rule for which rows still wait for a conversion. Only the cases where no page arrived qualify: kCancelled (which also covers never started), kNoResponse and kBrokeOff. Every other failure means the server answered, so its result stands and should not be fetched again. That includes kNoList with a 404, kRedirectFailed and kListNotClosed. I'll write it as an exhaustive switch so a new ConversionFailure value makes the compiler ask. HadNoList is just kNoList, whatever the status, because that is the set 取消选择无列表的 should untick.

The redirect host needs the conversion's final_address copied into the outcome. It stays empty when no request went out. RedirectedHost compares only the hosts through QUrl, so a different path or port on the same host does not count. It returns nothing when the final address is empty, has no host or has the page's host, and otherwise passes the host through Displayable. Tests should pin down the awaits and no-list table per failure, the row subsets including past-the-end indices, and the four redirect cases.